The "check for updates" command can tell the user something untrue. A check the user asks for shortly after an automatic one fetches nothing and just says there is no newer version. When the update manifest cannot be fetched or read, a manual check still says there is no newer version. When the manifest has no usable entry for this program, it says nothing at all. A manual check should always ask the server. When it cannot get an answer, it should say the update information could not be read. Automatic checks at startup should stay quiet about failures.

Today `Execute` works out the days since the last check and compares them with the stored interval. It only calls `CheckForNewerVersion` when `days >= next`. Any other case with `m_manual` set falls to the else branch and shows `ShowNoUpdateNotice`. So a manual check made inside the interval answers from nothing. `CheckForNewerVersion` also returns a bare bool. `ReadManifestVersion` returns the sentinel "0.0.0.0" when the file is missing, fails to parse, or has no root. Comparing that sentinel with the program's version is never "newer", so a network failure looks exactly like an up-to-date program. A manifest with no entry for this program raises `TManifestError`, and a version string that is no version makes `IsNewerVersion` throw. Both escape to the catch-all in `Execute` and end the check silently, even when the user asked for it.

The root cause is that one bool cannot carry four outcomes: newer, not newer, could not tell, and the program stopped during the fetch. I considered keeping the sentinel and testing for it. But "0.0.0.0" is still a string that goes through the version comparison, and the two throwing paths would still need separate handling. So I'll have `CheckForNewerVersion` return a small private enum `TFinding` with `Newer`, `NotNewer`, `Unreadable` and `Stopped`. `ReadManifestVersion` becomes `std::optional<QString>` and returns `std::nullopt` where it returned the sentinel. Its bookkeeping stays as it is: it writes the check day, sets the interval to 1 on failure, and removes the broken file. The missing-entry `TManifestError` is caught around the read inside the locked block and maps to `Unreadable`. An exception from `IsNewerVersion` maps to `Unreadable` as well. That leaves the catch-all in `Execute` for registry failures only, and its comment should say so.

In `Execute` the condition becomes `days >= next || m_manual`, so the interval spaces only the automatic checks. A switch on the finding then picks the action. `Newer` offers the update for both kinds of check. `NotNewer` shows the existing notice only for a manual check. `Unreadable` shows a new notice, `ShowUnreadableNotice`, only for a manual check. An automatic check stays quiet, because otherwise every offline start would put up a dialog. `Stopped` does nothing: `m_stopRequested` after the download means the program is ending, and `RunOnGuiThread` skips work once a stop was requested anyway.

The new notice needs text. It looks up "IDS_180", so the shared built-ins get the English string: "The update information could not be read. Please check your Internet connection and try again later." The header needs `<optional>`, the enum, the new method, and updated doc comments. The comment on `ReadManifestVersion` should say it returns nothing on failure and raises `TManifestError` when there is no entry. Translation files for other languages probably need the new id too. That still needs a look.

For edge cases, a manual check inside the interval now writes `LastUpdateCheck` again through `ReadManifestVersion`, which seems right since it really did check. A failed manual check still sets the interval to 1, as before. The `NoVersion` constant in the anonymous namespace becomes unused and goes.

Tests should pin several things. After an automatic check, a second automatic one inside the interval makes no request. A manual one right after does make a manifest request and shows the "no newer version" notice. If the server then answers 404 for the manifest, a manual check shows the unreadable text rather than the notice. The parameterised failure cases should now expect the unreadable text, of Information type, alongside the interval of 1, today's date, and the file-kept flag. The test for an unusable version string should change from "silent" to the unreadable notice on a manual check.